Today the name a printed report shows to people, such as the file name a print-to-file offers or the preview window's caption, is its internal name. We want a report to be able to carry a readable title that shows there instead. If no title is set, things should keep working as they do now, using the name.

Report holds only `name`, which serves both as the report's identifier and as what any print or preview code would show. That key is an identifier and often reads poorly to a user. I add a separate optional `title` and an accessor, `documentName()`, that returns the title when it is set and the name otherwise. An empty title falls back, so every existing report definition needs no change. I considered renaming reports instead, but that would break whatever finds them by `name`. Putting the fallback in one place keeps callers from each repeating the empty check.

Whatever sets the print job's document name or the preview caption from `name` probably needs to switch to `documentName()`. The loader that builds Report values may also need to read a title, and I still have to check that. A test should pin down that an empty title yields the name and a set title wins.